When the controller sends a block of updates, the board window repaints a room every time that room changes. It also repaints the last-event line on every log pair. Under a burst, the screen flickers through intermediate states and wastes work redrawing panels nobody will see. The board should show only where the changes end up, rendered once per frame. The window tests must still be able to inspect the rendered state right after they change the model.

Today the window connects the model's slotChanged straight to the room panel's render, and it connects leftChanged and logChanged straight to renderLeft and renderLastEvent. Every signal therefore redraws immediately, and a controller block that touches one room several times renders it several times. I'll make the signals only record what is dirty: a bitset over BoardModel::kSlots for rooms, plus flags for the left column and the log. They then schedule a single render queued on the event loop, and a guard flag keeps a burst from queuing more than one. A public renderChanges does the actual work and clears the guard. I'm queuing instead of using a timer so the render runs right behind the current batch and no later than the next paint. While I'm here, renderLastEvent's label colouring now skips setPalette when the ink is unchanged, which avoids needless palette churn on each log update. Panels take a shared PanelPictures instead of Assets, which probably caches pictures across renders.

The consequence for tests is that model changes no longer appear on screen synchronously. After f.start(), and after editing a view and calling viewChanged, the BoardWindow tests must call window.renderChanges() before they look at panels, sizes or layout. Otherwise they would inspect stale widgets. What the tests should pin down is that the flushed state matches the model. The existing click-forwarding test already checks that a panel made visible through the model receives clicks once it is rendered.